The user-facing messages from the rendering code are hard-coded English, so they cannot be translated. This covers errors, warnings and the progress dialog text, such as the unreadable pattern-image problem and the random-dots fallback notice. Every such message should be translatable so localized builds show them in the user's language.

In this file, `read_tile` builds its failure message with `QStringLiteral`: "The pattern image %1 cannot be read: %2". `read_picture_settings` then appends "; the picture is made of random dots." when the tile is null and a path was set. Both strings reach the user, but `QStringLiteral` is invisible to Qt's translation tools. These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single "Renderer" context, which means including `<QCoreApplication>`. The same treatment applies across the renderer's other files (geometry checks, PNG encoding, depth map, progress dialog, the exported entry point) so that all messages land in one context.

The `%1`/`%2` placeholders and `.arg` calls stay as they are. One catch: the suffix is translated as a separate fragment and concatenated onto `why`. That limits how translators can reorder it, but it keeps the existing structure. The untranslated text must stay identical, so a test should check that the English messages for an unreadable tile match exactly.